Several readers in the store repeat the same steps: list a layer's files, map each one, split it into lines, parse the lines, sometimes on the pool, then merge the results in order. Each copy makes its own choice about unreadable files and about parallelism, and these choices are easy to lose track of. The merged token index readers, `read_merged` and `walk_merged_entries`, are two of these copies. I want them to use the same shared path as the other layers. They must keep their current results, their order, and their error behaviour.

Today `read_merged` loops over `get_merged_files`, maps each path with `mmap_file`, and skips it if no mapping comes back. It then calls `for_each_line`, pushing every line that `parse` accepts. This is all serial, and any `Error` from mapping propagates to the caller. `walk_merged_entries` is more involved. It splits each mapping into non-empty spans by hand, cuts them into chunks of 8192, and parses the chunks with `pool::ordered_map` into vectors of optional entries. It then walks chunk by chunk and calls `fn` with the file number, the span offset, the raw slice and the moved entry. The span splitting there is a private copy of line iteration, and it has to agree with `for_each_line` without being the same code.

The authors query and `scan_layer` are being moved onto a shared scanning helper. That helper takes explicit options for how lines are presented, what to do with an unreadable file (skip or fail), and how to run the work (serially, one task per file, or one task per chunk). The token index is the last reader that still maps and splits files itself, so I'm moving it over too and dropping the `pool.hpp` include.

For `read_merged` I collect the paths from `get_merged_files` and hand them to `scan::files<TokenIndexEntry>` with `Unreadable::Fail` and `Run::Serial`. That matches today's uncaught mapping errors and its serial order. For `walk_merged_entries` I keep the per-file loop, because `fn` needs the file number and a view into the live mapping. I open the file with `scan::open` and parse it with `scan::bytes` using `Run::PerChunk`. I ask for `Lines::Raw` because the offset and the slice handed to `fn` must be exact byte positions in the mapping, not adjusted text.

Instead of a vector of optionals indexed in parallel with spans, each chunk emits a small `Parsed` record holding the offset, the length and the entry. Only lines that parse produce a record, so the second pass is a flat loop in file order. The chunk size is now the helper's choice rather than 8192. It only affects work division, but I still need to confirm that chunked results come back in line order.

Some edge cases need checking in the helper. Today empty lines are skipped in `walk_merged_entries` by the `end > pos` test, and a final line without a newline is still included. Raw mode must do the same, and `line.offset` must be the start of the line in the mapping. `scan::open` with `Fail` should probably return nothing for files that `mmap_file` returned nothing for, such as empty files, so that the `if (!map) continue` still holds.

A test should pin down that `read_merged` returns entries in file-then-line order across several merged files, and that malformed lines are dropped. For `walk_merged_entries`, it should check that `fn` is called in order and that `bytes.substr(offset, length)` is exactly the line. It should also cover files larger than one chunk, blank lines, a missing trailing newline, and an unreadable merged file raising an error rather than being skipped.